When a WebSocket connection does not finish closing within the close grace period, the server currently shuts the socket down in both directions at once. If the client has unread data or is still sending, that abrupt close produces a reset. A client whose write then fails on the reset never reads the close frame that is already waiting for it, so it sees a broken connection instead of a clean close with its code. The wanted behaviour is that a slow client still gets the close frame and the end of the stream. Clients that never read must still be cut, so their queued output is released.

Today `cut_after_grace` fires once the grace timer runs out. If the connection is not yet `SOUP_WEBSOCKET_STATE_CLOSED` and there is a socket, it calls `g_socket_shutdown` with both read and write. That ends libsoup's reading and frees what is queued, but the teardown is abrupt. Bytes from the client that are unread or still arriving make the kernel answer with a reset. That reset can discard the close frame we already wrote before the client reads it. A client that keeps writing fails first, so it never sees our 4008 or 4009 code.

I'm splitting the cut into two steps on the same timer callback, tracked by a `draining` flag on the `Guard`. On the first expiry I shut only the sending side and re-arm the timer for a short drain period, two seconds. In that window everything already written, the close frame included, is followed by a FIN, and whatever the client sends keeps being read by libsoup, so no reset is triggered. A client that reads nothing at all makes libsoup's next write fail on the half-closed socket, which probably ends the connection and frees its queue. On the second expiry, if the connection is still open, I shut both sides as before. I prefer this to simply lengthening the grace period, because the FIN tells a well-behaved client the stream is over right away. The early return when the state is already closed or there is no socket covers both steps. `grace_source` is reassigned when re-arming, so cleanup that removes the source still needs a look to make sure it cancels the second timer too.

The header comment describing the limits must mention the drain step. A test should stall a client past the grace period and check that it reads the close frame followed by EOF rather than a reset. It should also check that a client which never reads is still fully closed about two seconds later.